Practising the questions of a knowledge point from the law browser, or from the study plan's focus list, works only because the caller first writes the point's selection into a shared global (`bank::pv().PracticeSql`). The practice window then reads it back. This hidden hand-off is fragile.

The point to practise should travel with the request itself. Buttons whose window is not wired up should also not look usable: "以考点做题" and the review button should be greyed out when there is nothing to open them.

At present `m_btnQuestionClick` builds `practice::PointPracticeSql(pointId)` and stores it in `bank::pv().PracticeSql`. It then calls `ui::openers().pointPractice(this, pointName, around)`. That hook constructs `TFrmRuleLxxt` and calls `LoadQuestionSet()`, which reads the global back. The plan window does the same thing. So the selection reaches the loader only through shared state, and any caller that forgets to set it, or sets it late, practises the wrong set.

I am changing the hook to take `pointId` next to `pointName`. The hook installer will build the SQL and hand it to `LoadQuestionSet(selection)`. The SQL should not be passed through the hook. Keeping the id at the hook means callers no longer need `practice/PracticeSelection.h`, so that include can leave this file and the plan file, and the selection rule lives in one place. The plan's `practiseFocusPoint` needs the same signature update.

The hook can be absent, and `m_btnQuestionClick` already guards on it. The button itself stays enabled, though. In `SwitchView` I will enable it only when the view is not the outline and `pointPractice` is set. I will grey `m_btnReview` with `ui::greyWithoutHook` against `smartReview`, in line with the other windows.

A test should pin down the following:
- With no `pointPractice` hook installed, the question button stays disabled in the detail view.
- With a recording hook installed, the click passes the shown point's `ftid` as the id and its formatted title as the name, and never touches `PracticeSql`.